Each app program repeats its own code for two common jobs. One is reading a number, or a list of numbers, from an edit box. The other is registering the program's action switch with the interpreter. The tectsim switch keeps a private reader with its own checks and messages. Other apps each have a slightly different version, and their wording drifts: anglepick's slab message does not even name the box. I want all the apps, tectsim included, to read boxes and register switches the same way, so that a bad entry gets the same kind of explanation everywhere and fixes only have to be made once.

Today tectsim has its own boxvalue helper. It takes the first row of host.string(tag), runs core::str2num on it, and accepts the result if it is finite and either a single value or, with the list flag, any count. Anything else becomes an error naming the box, what it is for and the text it holds. build uses it for five boxes. For NumBox it then checks by hand that the value is whole, at least 3 and no more than 1e8. define fills in a core::Callable with nin 1 and nout 0 and a body that pulls the action string out of the arguments. That boilerplate is copied almost word for word in symsw, restrainsw and anglepicksw.

The need is duplication, not one broken path. symsw, restrain and anglepick each have their own str2num-and-check block, and each phrases its failure slightly differently. I am moving all of them onto one shared box reader in the shell layer, with a small mode for any, whole and positive values, plus a list variant. Registration also moves to a shared helper that takes the switch name and a function of host and action. I could instead keep tectsim's boxvalue and widen it with a whole flag, as restrain's local boxnumber already does. But that would still leave one copy per app. The shell layer is where Host already lives, so it is the natural home. restrain can keep its local boxnumber as a thin wrapper, so its callers do not change.

Edge cases need care. For NumBox, the whole-number test moves into the shared reader. The range test of at least 3 and at most 1e8 stays local, with its existing message. DefBox becomes a positive read, which is stricter than today's any-finite check. Probably zero or a negative deformation amount is then refused, and I should confirm that is intended before relying on it. NaxisBox becomes a list read, and I need to check that the shared list reader still rejects non-finite entries as boxvalue did. For an empty box, the old code turned missing rows into an empty string, and the shared reader should do the same.

Other things have to change too. The includes of core/callables.h and core/text_number.h go, and shell/boxes.h comes in. boxvalue is deleted. define keeps its static State reset and hands a lambda over that state to the registration helper. I should check whether the shared helper still raises an error naming the switch when no action string is passed, as the current body does with "TSSwitch needs an action name".

Tests should cover these cases. NumBox holding 2.5, 2 and 1e9 should each be refused. NumBox holding 3 should be accepted. Text, or more than one number, in AmpBox should give an error that names the box and quotes the text. DefBox at zero and below should behave as the new positive rule decides. A space-separated list in NaxisBox should come through as a matrix. Calling TSSwitch with no action should still fail cleanly.